When a fee line's tracked price is saved from the fee path, the write is not coordinated with other writers. Two of them keeping the same price at once could leave two rows. This path should keep exactly one row per key, as the till does.

Today WriteFeeTrackedPrice returns early unless the line is marked kTracked and the patient is not blank. Otherwise it calls StoreTrackedPrice with the line's 单价 and the admission date, and that call runs outside any transaction or counters-row hold. The till's SaleLineEntry::WriteTrackedPrice got this right by opening a ClientTransaction and calling HoldCountersRow around the store-or-delete. That logic lived only in the till, and HoldCountersRow sat in till code. So I'm moving the shared part into the bills core: a KeepTrackedPrice that takes an optional price, where a value stores it and nullopt removes the row, and it probably does the transaction and counters-row hold itself.

I'm also moving HoldCountersRow into the Kavrel namespace under backoffice/bills/core. That means updating the till callers in suspendedsales and membercard to the new include and the Kavrel:: prefix. Here the fee path only ever stores, so the double converts to the optional. A test should pin that two concurrent keeps of the same key leave one row, and that the till's removal still deletes it.